The tick thread costs more than it should on every tick. It runs for the whole life of the program at about 62.5 ticks a second (16 ms default period), so each tick's overhead adds up. I want each tick to cost as little as possible while the period, the catch-up behaviour, the start/stop interface and stop's promise to wait for an in-progress callback stay the same.

Today TickThread::loop holds mutex_ and waits on wake_ with wait_until(deadline) and a predicate on stopping_. It drops the lock around callback() and takes it again afterwards. stop() sets stopping_ under the lock and notifies, so a stop is seen at once. That is a lock, a condition wait and an unlock on every tick, purely so stop can cut a sleep short. I'll make stopping_ a std::atomic<bool> and have the loop call std::this_thread::sleep_until(deadline), then check the flag. That is one system call per tick, and mutex_, wake_ and their includes go away. The deadline bookkeeping stays as it is: advance by period, and if lag exceeds max_lag (four periods), restart from now.

The cost is latency: stop() now blocks until the next deadline, up to one period. The header comment on stop() has to say so. If stop() lands during a callback, that callback finishes and the loop sleeps to the next deadline before it sees the flag. A test should check that stop() returns within about a period, that no callback runs after stop() returns, and that start() after stop() ticks again.